Importing into a single .vcf file keeps its undo journals in a hidden folder created beside the file. A stray hidden folder next to a user's file is unwelcome. Such journals should live in the journal folder beside the preferences, as those for servers and the GNOME address book already do. When an import changed contacts but its journal could not be written, the user should be told why. When the existing contacts cannot be read for the duplicate check, that should be reported as its own failure rather than lumped in with other errors.

Today ABImportHistory::FolderFor sends a File target to its parent folder's hidden ".quillbrook/imports". That puts a hidden folder beside the user's file and mixes its journals with those of the folder itself. I will let File fall through with CardDav and Gnome to the journal folder given beside the preferences. TargetKey already tells the address books sharing that folder apart, so its comment only needs narrowing. The ImportSnapshot comment on journalFolder changes to match: only a vCard folder keeps its journals in its own hidden folder.

In ABAppleAddressBook I am pulling the post-save work into a static RecordImport. It writes the merges and the journal, taking the store, the duplicate options, an ABImportPlanner and the result. A journal failure then lands in ABImportResult::journalError instead of being lost. The back end gains NewCardName and VersionOfHash, probably so the journal can record a new card's name and version without reading the card back. A new ReadFailed reason, with its own message, covers a failed listing during duplicate detection. Tests should check that a .vcf import leaves no hidden folder beside the file, that undo still finds its journal, and that journalError is set when writing the journal fails.